The hysteresis test report puts "Head <serial>" under its heading in a fixed box at one font size. Operators type serials freely, so a long one runs past the box and gets cut off. A report whose serial cannot be read whole is of little use for identifying the tested head. The serial line should keep its usual size when the serial fits. When it doesn't, it should get smaller, then wrap onto further lines in the space above the table. Only a really extreme serial should be shortened, and then the cut should be visibly marked with "…".

Today PaintTestRecordReport sets a 4.5-unit bold font and draws "Head " plus OneLine(record.HeadSerial) with r.Text into r.Box(0, 8, 130, 6). Nothing measures the string, so a serial wider than the box is simply clipped. The serial is free user input, so there is no length I can count on.

I want a small pure function that is easy to test without a painter, and I will call it FitText and declare it in the header. It takes the text, a font, a width, a largest and a smallest pixel size, and a line limit. It steps the pixel size down from the largest while the whole text still overflows at that size, and returns the first size at which it fits on one line. If nothing above the smallest fits, it wraps at any character at the smallest size. A serial has no word boundaries worth respecting, so I don't break only at spaces. I must not split a surrogate pair, which is why a low surrogate never starts a new line. When the last allowed line is reached with text left over, that line becomes Qt's elidedText of the remainder with ElideRight, so it ends in "…". The first character always goes on a line even if it alone were too wide, so the loop can't produce empty lines.

In the painter I grow the head box to 10 units tall and ask for up to 3 lines. The floor is max(1, lround(2.8 * r.U)) pixels, so it never reaches zero. Each line is drawn left-aligned and vertically centred at the font's lineSpacing. When the text wraps I start 1 unit higher to use the room up to the table. I should check that three lines at the floor size stay clear of the table, and also check what PaintVerdict draws in that area.

Tests should use an alphabet-cycling serial of length 12, 60, 100 and 3000 with sizes 40 down to 25 and a width of 1000. Across those cases they should pin down that the size is only reduced when needed and never below the floor. They should check that there are one to three lines and that every line measures within the width. They should check that the joined lines equal the serial when it fits whole, and that an overlong one gives three lines ending in "…".